The change-skin menu command does nothing today. Nothing in the UI sends it, and when it is posted it has no effect. It should open the skin chooser dialog modally, so that a user can pick a different skin from the main frame. Afterwards the frame must be left as it was: the same list contents, the same selection and no leftover windows. The menu test has to confirm that the chooser really appears.

At present the menu test posts ID_FILE_PROPERTIES and ID_CHANGE_SKIN and only checks that nothing changes. The item count stays 3, one item stays selected, and the number of top-level windows is unchanged. The comment groups both commands as doing nothing. I am making the skin command run the chooser dialog modally, which means the test's Post call would block until the dialog closes. The test therefore has to end the dialog from inside the nested event loop. The properties command stays a no-op.

Before posting, I queue a callback with wxTheApp->CallAfter. It scans wxTopLevelWindows for a CChooseDlg that reports IsModal(), records that it appeared, and calls EndModal(wxID_CANCEL). If the dialog is not modal yet, the callback re-queues itself, capped at 1000 tries, so a missing dialog fails the test instead of hanging it. A std::function is needed so the lambda can refer to itself, which means adding <functional>, and the dynamic_cast to CChooseDlg needs the ChooseDlg header. Cancelling matters: the window-count check still has to pass, so the dialog must be destroyed on close and not left alive. I also need to confirm that cancel leaves the list and selection alone. The test pins down that chooserShown is true. Driving the chooser itself belongs in its own test, probably a ChooseDlgTest.